Several of the analysis's messages and refusals go wrong at the extremes. A statistic that is tiny or huge is written out in full, so 1e-300 comes out as hundreds of zeros. A dissociation whose two tasks repeat each other gets only the general refusal of the correlation matrix, not the specific explanation. A case absurdly far from the controls still gets a report, and that report is nonsense. An input error for a sample size typed as 1e20 shows digits the user never typed. Each of these should give a clear, honest message.

Today MessageNumber picks its decimals from the magnitude, clamped to between 0 and 400, and always writes fixed notation. A value near 1e-300 therefore becomes a long run of zeros before the first digit. A value of 1e20 prints every integer digit, and most of those are noise. I want fixed notation only where it reads well: magnitude from -6 up to but not including 15. Outside that range I will use exponent form. I will produce it with std::to_chars in scientific format with precision 5, which gives six significant digits. The trailing zeros in the mantissa get trimmed. I will rebuild the exponent through std::stoi so that "e+15" becomes "e15" and leading zeros disappear. The zero-trimming already inside MessageNumber moves into its own helper so both branches can share it. Inside the fixed range the decimals never exceed 11, so the old upper clamp is no longer needed and std::max is enough.

AnalyseStatistics currently refuses at once whenever IsPositiveDefinite fails. For a dissociation, that hides the more useful message the difference test already has: the two tasks are almost perfectly correlated, so check the entry or whether one task repeats the other. I will let such a matrix through only in one narrow situation. Each task taken with the covariates must still be positive definite. The conditional correlation of the tasks must also lie above kMaxConditionalCorrelation but below 1 + 1e-6. The second condition keeps out matrices that no sample could produce. I will get the conditional correlation from RegressionFromSummary's residual matrix. Whatever floating-point faults that fit raises belong to it and not to the analysis, so I clear them afterwards. The difference test's own refusal then reports the figure. Elsewhere, how that figure is rounded probably needs attention, so that it does not print as exactly 1 or as exactly the limit.

The deficit test's normal distribution function has a limited reach. A case whose point estimate of Z-CCC lies beyond 65536 conditional SDs gives a report that cannot be trusted. I will check this first, inside the try block, on the point estimate alone, so the refusal never depends on the draws. I write the test as "not |z| <= limit" so that an infinite distance or a NaN is refused as well. The distances come from CaseDistances, which can throw the same errors as the tests' fit, and that is why the check sits inside the try block. The new stop needs its own message wherever stops are turned into text, and I still need to look at that.

In CheckCounts the range messages print the value as "%3.3f". From 1e15 in size a double no longer holds every digit that was typed, so the message would show digits the user never entered. I will pass request.nText and request.kText through to CheckSampleSize, CheckSampleSizeLimit and CheckCovariateCount, so that huge values can be echoed as typed.

There are edge cases. Zero gets magnitude 0 and stays in fixed form. Negative values keep their sign in both branches. Exactly 1e-6 and 1e15 fall on opposite sides of the range: the first is fixed and the second goes to exponent form. Near powers of ten, the floor of log10 could put a value on either side of a boundary, but both forms read sensibly, so that does not worry me.

Tests should pin these down. MessageNumber(1e-300) should give "1e-300", 1e15 should give "1e15", 0.000001 should stay fixed, and a mid-range value should keep about six significant digits. A dissociation with nearly duplicated tasks should produce the near-perfect-correlation message, not the general refusal. A genuinely impossible matrix should still get the general refusal. A case beyond the distance limit, and one whose distance is infinite, should both be refused. A sample size typed as 1e20 should appear verbatim in the warning.